Page content rendering passes control characters (NUL, ESC with terminal commands, DEL) and text-direction characters (overrides, isolates, marks) through as they are. Text can then show something other than what it holds. These should appear as U+FFFD. Tabs stay, and foreign line breaks stay spaces.

Today withOnlyLineFeeds walks the bytes and turns '\r', '\v' and '\f' into spaces, probably along with other line break characters such as NEL. Every other byte goes out unchanged. An ESC sequence like "[2J", a NUL, or U+202E from a page or a file name therefore reaches whoever reads the output, and can clear a terminal or reorder what is displayed. I'll replace it with shownCharacters, which decodes the text as UTF-8. The text is already valid, because invalid bytes become U+FFFD first. I'll use ICU's U8_NEXT and character properties instead of a byte check, since the direction controls are multi-byte and a byte check would miss them. Line breaks still become spaces, tabs are kept, and other controls and bidi formatting characters become U+FFFD.

The test should pin down each of these cases. NUL, ESC, U+202E, U+2066, U+200F and DEL each become U+FFFD, a tab survives, and U+0085 becomes a space rather than U+FFFD. The input needs a std::string literal so the embedded NUL is not cut off. Callers such as the skipped-file listing in list_flows should get the same treatment through oneLine and pageContent, and that probably needs a check.